Recording the CD line through the wave-in device has three problems today. A recording started just after the player began a track loses that track's first moments, because recording only takes what arrives after Start. A graceful Stop drops the last frames the resampler still holds, so the tail of a resampled recording goes missing. And the drive runs free instead of following what playback actually consumes. The drive should be paced by playback, and waiting for line data should wake on new writes rather than poll. Recordings of disc tracks should then be complete and seamless from the first frame to the last.

Today TCdLineSource::Begin calls FReader.Skip(), so the reader starts at whatever the line has written by then. The player window starts the disc first and then the chain, so by the time Start runs, some of the play's first frames are already on the line and are skipped. I want Begin to look at FLine.StreamStart(). If the line has written no more than kJoinFrames past it (half a second at the CD rate), the reader should start at that play's first frame through TCdLineReader::StartAt. StartAt clamps the index to what is still in the ring. Otherwise Begin skips as before and joins the line wherever it is. Begin should also return the reader's position, because the pacing needs to know where recording began on the line.

Read currently sleeps for a time worked out from the missing frames, clamped between kLinePollMin and kLinePollMax, and then polls again. That is either wasteful or adds latency. The line now has WaitWritten, which the writer signals whenever it writes while someone is waiting. So Read should wait on it, from the reader's position until the deadline, with at least one millisecond. The poll constants then go away.

Pacing is the larger piece. While wave-in records the CD line it should be the line's pacer. Open records whether the source is the line and computes FLinePerFrame, the line frames per stream frame. It also computes FPaceAhead: one recording buffer converted to line frames and rounded up, plus kAheadSlack. The slack covers two CD frames, because the drive writes whole frames, and 256 more for what the resampler holds back. Start stores the base position and attaches the pacer with heard = base and demand = base + ahead. Played(delivered, queued) comes from the playback side on another thread. It turns the played count (delivered minus queued, clamped at zero) and the delivered count into line positions, and publishes them. It has to be safe when not pacing, so FPacing and FPaceBase are atomics. Stop and Close both detach through StopPacing, which uses an exchange so that detaching happens once. Publish only ever moves the two positions forward, so a report that arrives late does no harm. How the playback device calls Played, and how the drive honours demand, still needs a look in those files.

The tail loss comes from libsamplerate keeping frames back. The source base class gets a Finish method that returns 0 by default. For the line source it calls src_process with no input frames and end_of_input set, then hands out the output, scaled and mixed down to mono the same way as normal output. It sets FEnded once src_process fails or produces nothing, so it never flushes again. With 44100-Hz passthrough Finish returns nothing. Run gains a second loop after the read loop on graceful stop. That loop fills the current buffer from Finish, hands on any buffer that fills, and then handles the partial remainder the same way the read loop does.

Edge cases: a Begin long after the play started must not rewind to data the ring has overwritten, and StartAt's clamp covers that. When queued is larger than delivered, played must not underflow. If Finish is called again after the flush, it must return 0 so the loop ends.

Tests should pin down several things. A track played from the start is recorded from its first frame. A multi-track play continues without a seam. The recorder keeps up with Taken plus StreamStart reaching Written. A resampled recording keeps its tail after a graceful Stop. And pacing detaches on Stop and on Close.